A page's one-argument console calls, such as console.log("x"), reach the runner attributed to the injected console wrapper rather than to the page line that made them. Calls with several arguments already carry the caller's file and line. Every console call, whatever its number of arguments, should be reported once, with its text and the place in the page that made it, so logs point to the right line.

Today the wrapper that kWholeConsoleScript installs on each console level forwards a call to bridge.console only when arguments.length > 1. In that case it joins the arguments with text(), takes the second line of new Error().stack as the caller, and parses the file and line from it. A one-argument call skips the bridge. The only report it gets is the engine's own, which fires inside the wrapper when it calls original.apply, so that report carries the wrapper's place, not the page's. Since multi-argument calls already reach the runner whole with the right place, the simplest fix is to drop the length check and send every call through the same path. Trying to repair the engine's place for single arguments would be harder.

With every call forwarded, the engine's own report duplicates the bridge's and always carries the wrapper's place. The side that receives engine console messages has to skip them, and that code still needs a look; I'll update the comment to say the report is skipped. A call with no arguments now sends an empty text. A stack line the regex doesn't match still gives an empty file and line 0. A test should check that console.log with one argument arrives once, carrying its text and the page's file and line, and that multi-argument calls behave as before.